When a vessel's currently selected gun slot is emptied, cycling to the next gun type should move on to the next remaining gun, not keep pointing at the empty slot or misbehave. Players who strip a weapon mid-game need weapon cycling to keep working.

The existing laser-grouping test cycles the combine mode twice and checks that the laser in slot 1 ends up as the current gun both times, giving 0, 0, 2, 1, 1. Nothing covers what happens when that current slot is then emptied. Probably the selection keeps a stale index to slot 1, and next_gun_type either stays there or steps relative to a group that no longer exists. I also need to check whether emptying a slot is already exposed in a usable form (something like clear_slot), or whether that has to be added too.

The fix could go in either of two places. Emptying a slot could reset or advance the selection immediately, or next_gun_type could tolerate a current slot that no longer holds a gun. I would rather make next_gun_type skip empty slots and step forward from the emptied position. That keeps clearing simple, and it also covers any other way a slot can become empty. An edge case to consider is clearing the last remaining gun, where cycling should not loop forever. The test should pin down that after slot 1 is cleared, next_gun_type lands on slot 2, extending the sequence with a 2.